The run summary table pads every key to a fixed width, so a long key, such as those written for an MPC-failure fault, runs straight into its value. Values also stop lining up. Every key should be followed by at least one space, and all values should start in one shared column, so the table stays readable.

Today writeSummaryTable prints each entry from summaryRows as two spaces, then the key left-aligned with setw(18), then the value. setw only pads and never truncates, so any key of 18 characters or more gets no separator at all. Its value is glued to the key and, if the key is longer than 18 characters, sits further right than the others. Fault records add the longest keys, so reports with faults are the ones that come out broken. Simply raising the fixed width would only move the limit. Instead I compute the widest key among the rows once and pad every key to that width plus one. Every key then gets at least one space, and all values share one column whatever keys appear. The rows are built once and reused for both passes.

The test builds a report with a kMpcFail fault, since that gives the longest keys. For each row from summaryRows, it scans forward past the header to the line that starts with two spaces and the key. It checks that the line ends with the value and that the value begins after more than two plus the key length characters, meaning there is a real gap. It also checks that the value column is identical on every row, and that at least 18 rows were matched.